Some code still reads the Enable Tx and Tune buttons' check marks, and sets Enable Tx directly on the widget, to learn whether transmit is enabled or tuning is on. So the state and the buttons can disagree. Band hopping and the Tx-off path should use the station state as the single source.

Right now enableTxOff unchecks ui->enableTxButton itself and then calls on_enableTxButton_clicked(false). hopGates fills enable_tx from ui->enableTxButton->isChecked() and tuning from ui->tuneButton->isChecked(). The new binding of controls to the station state makes m_state the source and has the Enable Tx button only show the value. Its click goes to a handler that may refuse it, and that handler writes the state itself when it accepts. Setting the check mark directly goes behind the state's back. The click handler should write txEnabled, and the binding then updates the button, so I drop the setChecked call. I still need to check that on_enableTxButton_clicked really calls m_state's setter on the false path.

For hopGates I read m_state.txEnabled() and m_state.tuning(), matching how transmitting already comes from m_state. Reading the widgets would keep a second source that can lag behind the state. A test should check that after enableTxOff both m_state.txEnabled() and the button are off. It should also check that hop gates follow the state when the state changes without any click.